The line reader can set up its buffer in two places. When none exists yet, the refill step quietly allocates a default-sized one, so the buffer size may not match the source it reads. Buffer setup should happen in one place, and the reader's behaviour for sources of unknown size should be documented.

Today `Fill` checks whether `g_reader.buffer` is null and, if so, calls `AllocateBuffer(-1)`. That passes no size hint, so any size `SourceSizeOf` might have supplied is ignored. It also means two places decide buffer setup. The comment above `Fill` will describe this contract: `bgetline` ensures a buffer exists before it asks for a refill. Under that contract the fallback in `Fill` is dead at best, and at worst it masks a caller that skipped the proper setup. I remove it, so `Fill` only reads. It still returns false when there is no file or when `g_reader.memorySource` is set, since a memory source never gains more data.

Before I drop the fallback, I need to confirm that every path into `Fill` goes through `bgetline`'s allocation, including the first call and any reset. Otherwise `ReadBlock` would run against a null buffer. I also rewrite the `SourceSizeOf` comment. A -1 result covers pipes, devices and a failed status query, and those sources are read until a read returns no data. A test should read a regular file, a pipe and a memory source from a fresh reader state, and check that each one ends cleanly.